When the keyring holds a different password for a server and account than the one a user types, the share store refuses the typed one outright. A user whose keyring password is out of date cannot connect with the new password. The typed password should reach the server whenever the keyring's no longer works.

The store now sends a typed password that differs from the keyring's to the mount. It then has to tell from the mount's result whether that password was the one asked for. The desktop's file layer logs in with the keyring's password when it has one and asks only when the keyring has none or the server refuses it. A connection made with the keyring's password therefore must not stand. `MountOutcome` gains a `Login` value so the store can tell the two apart. The fake mounter in the tests, though, only completes mounts with outcomes the test builds by hand. Building each outcome by hand would let tests encode the wrong model of the platform.

So I'm adding `answerAsServer` to the fake. It takes the server's real password, the keyring's password (optional) and a mount point. It answers the oldest pending mount. If the keyring's password matches the server's, the login is `platform`. Otherwise, if the password the mount was given matches, the login is `password`. Otherwise it fails with code 80. This relies on a mount being pending, since it reads `mounts.first()`.

Tests should pin down three cases. First, a right keyring password with a different typed password yields `platform`, and the store must refuse it and show the `otherKeyringPassword` message. Second, a stale keyring with a right typed password yields `password` and the share mounts. Third, with no right keyring password and a wrong typed password, the mount fails.